Recomputing chapter totals on a large contract is slower than it needs to be, and it gets worse now that applying analysed unit prices hands its already-read contract figures straight into the chapter recomputation. Each chapter stored re-adds every derived sum, and the figures re-sort lines that come out of the store already in order. The totals must stay exactly as they are now, only cheaper to reach.

Right now the ContractFigures constructor always runs a stable_sort by rowId so that setLine can find a line by its identity. A read goes through the store in rowid order, though, so the lines nearly always arrive sorted already. A linear is_sorted check with the same comparator is cheap. It lets me skip the sort in the common case and still sort when the lines are built some other way. I keep stable_sort for that fallback so the order among equal ids stays as it is today.

The bigger cost is in storeChapterTotal. It writes the stored total into every matching chapter line and then calls changed() every time. When recomputeChapters loops over many chapters on one figures object, that means the sums get rebuilt once per chapter. A chapter line's amount, however, counts in no total except the list of provisional sums. So I only need changed() when one of the updated chapter lines carries a provisional-sum unit, and isProvisionalSum(line.unit) tells me that. I considered deferring changed() to the caller, but that would push the rule out to every caller, so I keep the decision local. A test should check that the figures after recomputing all chapters match a fresh read. It should also cover a chapter line with a provisional unit, making sure the provisional-sum list picks up the new amount, and a fixture whose lines are unsorted, making sure setLine still finds them.